Slow picture particles, like the drifting clouds on the map, hand the renderer a slightly different quad every frame: the position, turn, scale or colour has moved by a fraction of a pixel or a fraction of a colour level. A renderer that redraws only what changed therefore redraws them every frame for no visible gain. Such particles should hand over the same quad until their look has changed visibly, meaning a corner has moved about a pixel or a colour channel has moved a couple of levels. Fast particles, and particles that follow their emitter, must still be drawn exactly every frame.

At present, `Particle::Draw` for a particle with a sequence takes the current frame and calls `DrawTexturedRectCentered2d` with the particle's live `position`, `rotation * 57.29578f`, `scale` and `colour`. Every frame of simulation nudges those floats, so the quad differs from the last one even when the change is far below a pixel. A renderer that compares quads to decide what to redraw can never skip these particles. The fix belongs in the particle, because only the particle knows its picture size and can judge how far its corners have actually moved.

My plan is to have each particle remember the look it last drew: position, rotation, scale and colour, plus a valid flag. Before drawing, it checks whether that remembered look is still close enough to its live state. If it is, it draws the remembered values again and so hands over an identical quad. If it is not, it refreshes the memory first. I considered snapping position to a pixel grid instead, but that gives no bound on rotation or scale, and it makes the picture jump at grid lines no matter how slowly it moves. Thresholding each field on its own would be just as arbitrary. The real measure is how far any corner of the picture strays. By the triangle inequality, that is at most the centre's shift, plus the corner growth (the scale delta times half the size, combined over both axes), plus the chord 2|sin(Δθ/2)| times the corner's distance at the drawn scale. If that sum stays under `kHeldCornerShift` (1.0), and every colour channel stays within `kHeldColourStep` (2), the held look stands. I'll make both constants public on `Particle` so the test can check against them, and add `<cstdlib>` for `std::abs` on ints.

There are several edge cases. The first draw has no valid memory and must refresh. A particle with nonzero `moveWithEmitter` must never hold, because its position tracks a moving emitter, so the check returns false for it right away. The size comes from the current sequence frame on every call, so the bound uses the actual texture. Text particles take the other branch and stay as they are. Using the half-angle sine keeps the chord correct for any turn, not just small ones.

The colour check compares each channel of the live `colour` with the drawn one as ints. It rejects the held look as soon as any channel differs by more than the step.

The test should cover both sides of the trade. Over 120 frames at 1/60 s, it counts how many distinct `DrawTexturedRect2d` calls a single particle produces. A particle drifting at speed 8 should redraw roughly every eighth frame. I'll also use a four-times-scaled growing particle, a four-times-scaled slowly turning one, and one fading alpha from 0 to 255 over a second. Each gets a window of expected draw counts. A particle flying at speed 120, and one following an emitter that I move a quarter pixel a frame, must give 120 distinct draws.

On every frame the test should parse the recorded quad and rebuild its four corners, assuming the 32-texel picture, using `RotateVector`. It then checks that they stay within `kHeldCornerShift` plus a small allowance for the recording's three-decimal rounding, and that each colour channel stays within `kHeldColourStep` of the particle's own. That way the saving never comes at the cost of a visibly wrong picture.